When a generator draws a frame whose rows are alike, such as colour bars, every row is still copied or painted one at a time. On a 1080 frame that takes noticeably longer than filling the same bytes with memset. Frames whose rows sit back to back in memory should write a long run of identical rows at least as fast as memset does. Streamed large frames must not get slower, a stop request must still be honoured row by row, and pixels a pattern does not paint must stay untouched.

Today the run writer can fill, clear and copy runs of pixels, and the generator loop already notices when a row's look matches the run's first row and copies from that row. It still does one write per row, though. The header comment records that copying or painting row by row takes 10-30% longer than memset on a 1080 frame, while one string copy of the first row over the following rows runs about as fast as memset's faster mode. So in this header I declare a detail repeatRow and a threshold getter, give the writer repeats() and repeatRow(), and add a test hook that resets to kRepeatWorthBytes, which is 256 KiB.

The gate matters more than the copy. repeats() refuses when the frame is streamed, because at 3840x2160 the string copy fell to 0.74-0.92 of memset split over all processors. It also refuses when the count is zero or the total is below the threshold, since shorter copies measured no faster. The threshold is read through a relaxed atomic so that tests can lower it to 0, the same pattern the split threshold already uses.

Elsewhere, the loop may only repeat when rows adjoin: the walk step must be ±1 and the span's rowBytes must equal the texture's stride. It stops collecting alike rows at the frame edge. It also has to poll stopRequested once per repeated row before the copy, and copy only the allowed rows. The x86 path relies on rep movsb's forward overlapping meaning. Sanitized builds need a portable doubling memcpy. Tests should run the checksum table with the threshold at 0, and check that an unknown pattern leaves rows that differ from one another unchanged.